Several test fixtures start the program with its plug-ins found beside it, and each copies the same startup code: building the options, resetting and starting the program, and processing events. The copies can drift apart. Tests should start the program one shared way, keeping each fixture's own clock, socket and settings choice.

Open in ExampleWindowsTest and StartOn in CommandsInWaits each build a TMainWindow::TOptions by hand. Both turn off the splash, point Clock at the fixture's TFakeClock, Priorities and Ui at the base fixture's members, and ProgramDir at VELIX_BINARY_DIR plus a slash. Both then make a fresh TRuntimeProgram, call Start, process events and return the main window. The only differences are the args, the socket ("-" or the fixture's control.sock) and ReadSettings.

I'll move this into RuntimeTest, which already holds program, priorities and ui, as one helper. It takes the clock as a pointer because each fixture owns its own, and it takes args, socket and readSettings, with "-" and false as defaults so callers that don't care can leave them out. Both fixtures then become one-line calls. Their behaviour should not change, so the existing example-window and command tests cover it. Other fixtures may carry the same copy, so I'll search for them too.